The set-versus-one-by-one fitting test expects the report for model c to go straight from the singular-matrix warning to "MLE-Try  1". The first try of c now also stops at the iteration limit, and that warning goes unchecked. The test should pin both warnings, in order, before the try's line.

Today the test compares the whole report and the fitted numbers between fitting as a set and fitting one model after another. It also looks in the one-by-one report for one exact text: "Fitting c ... ", then the singular correlation matrix warning ending in "(T2)", then "MLE-Try  1". The first try of c now also warns "MLE try was interrupted when max iteration was reached". That warning sits between the singular warning and the try line, so the exact search no longer matches. Which related change brings the limit into play needs a look.

I keep one contiguous expected text and add the interruption warning between the two parts, rather than searching for each warning on its own. That way the test still pins the order: the singular warning, then the interruption warning, then the try line. The comment needs to say that the stopped search's warning also comes before the line. The report-equality check carries the same order over to the set fit.